The device class leaks raw Vulkan types into callers. Code that only wants to check supported sample counts or the largest texture side has to handle Vulkan flag types or reach into the raw device limits. Callers should get these answers in the project's own GPU vocabulary, without touching Vulkan structures.

Today `supportedSampleCounts()` returns a `VkSampleCountFlags`, built by intersecting the framebuffer colour, depth and stencil sample-count limits. Callers like the Python sample-count check fall back to `VK_SAMPLE_COUNT_1_BIT`. Texture-size checks in the image loader and the text rasteriser read `properties().limits.maxImageDimension2D` directly. So Vulkan leaks into code that should only speak the backend-neutral `gpu` API. The descriptor headers are already moving blend state off Vk enums.

I'll have the header include `platform/gpu/enums.hpp` and return a `SampleCountMask`. The implementation converts with `sampleCountMask(...)` from `vulkan_enums.hpp`, so the Vulkan-to-mask mapping stays in one place. I'll add an inline `maxTextureSide()` over `maxImageDimension2D`. That is a plain accessor, not a copy of the limit, so it cannot go stale.

The Python check relies on bit n meaning n samples, which the mask should keep. It now falls back to 1, which should still mean one sample only. Tests should pin that a device supporting 1, 2 and 4 samples accepts those counts and rejects 3 and 8. They should also pin that a side equal to `maxTextureSide()` passes while one above it fails.